Number parsing that must ignore the host locale is done in several places, each of which builds its own C locale with newlocale and calls strtod_l or strtoll_l directly. These are not portable to every platform. We want one shared way to parse numbers in the C locale, used everywhere.

Right now ReadNumber in this file keeps a function-local static locale_t made with newlocale(LC_ALL_MASK, "C", nullptr). It calls strtod_l on the decimal prefix it has already checked, because by that point hexadecimal, inf and nan are ruled out. The VM's TextToReal and TextToInt64 share a CLocale() helper of their own, and so does the memory-file reader. So the same locale setup lives in three places, each tied to the POSIX newlocale/strtod_l calls. I'll put one platform helper behind a header, offering CLocale_StrToD with an optional end pointer and CLocale_StrToLL. Every caller routes through it, and any platform difference stays in one file.

I'm not just adding a fourth local copy of the locale, because the goal is a single place to adapt. The behaviour has to stay the same. Decimal points must parse as '.' under a comma locale. MemFile_ReadReal still needs the end pointer to detect when nothing was parsed. The 64-bit integer parse must keep its base-10 behaviour. A test should set a locale like de_DE, then check that "1.5" reads as 1.5 through ReadNumber, TextToReal and MemFile_ReadReal.